The data module class is called `TFDM`. Related names are just as cryptic: the company and year fields, the two database handles, the main window and the analysis text array. Readers can't tell what these are. I want descriptive names used consistently across the codebase, including the employee import/export command declarations, so the code reads plainly.

This header forward-declares `data::TFDM` and takes it by reference in `runEmployeeImport` and `runEmployeeExport`. The name says nothing about the object: it is the data module that owns the app state and the open databases. The rename to `DataModule` runs across the project. Related renames go with it: `ACN1`/`ACN2` become `controlDb`/`yearDb`, `CurrentKco`/`CurrentNendo` become `CurrentCompanyCode`/`CurrentYear`, `TQK0000` becomes `MainWindow`, `TRightEdit` becomes `RightEdit`, and `TAnalize1` becomes `AnalysisTexts`. A typedef alias would leave two names in use, so I rename outright.

Here only the forward declaration and the two signatures change. The parameters, exit-status comments and behaviour stay the same. The matching definitions must change in step, along with `openForCommand`. Every other forward declaration and caller of the old name must also be updated, or the project won't link. Since nothing behaves differently, the check is a clean build plus the existing import/export tests still passing.